Sending a prompt from the launcher can freeze the whole panel. Before anything goes out, the provider's API key is read from the system keyring on the GUI thread. If the keyring shows an unlock prompt or its service hangs, the panel stops repainting and ignores input until the read returns, sometimes for seconds. The panel should stay responsive and show itself busy while the key is read. Then it should either start streaming or show an error, including a clear message when the key cannot be read. The launcher view tests must keep passing under this behaviour.

The view model is moving the key lookup onto a worker thread. `send()` now sets loading at once and returns before any message is appended or any error is set. The client is built, and the send carried out, only when the lookup finishes. Several view tests assume everything happens synchronously inside `send()`. `startStalledAnswer` and `stopShortcutOnlyWhileLoading` poll `messages().last()`. On the first poll the list can now be empty, and `last()` on an empty list is not allowed, so both checks must first test `isEmpty()`. `conversationAreaShowsEmptyStateErrorOrMessages` checks `errorMessage()` right after `send()`. That needs to become `QTRY_VERIFY`, because the missing-key error now arrives once the worker result is delivered back to the GUI thread.

`localAnswerStreamsIntoThePanel` takes `bubbleAt(1)` right after sending. The assistant bubble does not exist until the client is ready, so I wait for it with `QTRY_VERIFY` before grabbing the pointer. Otherwise the later `qWait(700)` check runs against a null pointer. The `isLoading()` checks straight after `send()` still hold, because loading is set before the worker is started. That is what the test now pins down: the panel reads as busy during the gap, and the stop shortcut is enabled.

I keep cancel racing a pending key read out of these view tests. The view model drops a stale result by comparing a request number. That behaviour probably deserves its own view-model test rather than a view test. The other test files change along the same lines. The view-model tests wait for the errors with `QTRY_COMPARE` and guard `messages().at(1)` with a size check. The ask command only enters the event loop if `send()` left it loading, so a key error that is already set on return still exits with code 1.